Every DrawBuffer call is slower than it needs to be, especially on X11. The picture is first copied whole into the display's pixel source and then read again to convert it for the window. On top of that, the title update waits for a full server round trip. For large pictures drawn at a high rate, this overhead costs more than the picture itself. DrawBuffer should keep its current results but spend less time per picture.

Today DrawBuffer takes the record lock, computes the picture size with pictureBytes, and rejects it when the display draws its own memory and the size exceeds imageMemorySize. Still under the lock, it memcpys the caller's pixels into pixelSource unless they are the same buffer, which happens after SetBuffer. It then releases the lock, sets the title, and locks again to call draw if readyToDraw. The X11 setTitle calls XSync, a round trip on every picture. Its drawLocked then reads the visible part of pixelSource a second time to convert it. So the copy and the conversion each touch memory separately, and the title blocks.

I will move the copy into the backend and replace draw with copyAndDraw(record, pixels, bytes), which both copies and draws. DrawBuffer computes bytes under the lock, keeps the size check, and hands the pointer and bytes to the backend after setting the title. The title still goes first because setting it may wait for the window thread, which must not find the record locked. On X11, drawLocked copies each row just before converting it, so each row is read once. It still copies the remaining bytes when it draws nothing, for example when the window is gone, or when the rows beyond the visible height need it. setTitle switches to XFlush. Win32 does the plain memcpy in copyAndDraw, so <cstring> leaves this file. The readyToDraw check moves into the backends, as the header now documents.

Tests should pin down four things. Pixels must arrive after SetBuffer with the same buffer. Pixels must land in pixelSource even when not drawn. The picture must convert correctly when clipped. And because the title is no longer synchronous, title checks have to poll for it.